Today the file dialog is not a window of the program's own. It runs Qt's file dialog as a separate top-level window, and the test hook sees an object with no window at all. A subclass of the file dialog therefore never gets its messages: no timers, no selection-change notifications. It also cannot add controls through its own template with OFN_ENABLETEMPLATE and an stc32 placeholder, as Windows code expects. I want the file dialog to be a real dialog window that hosts Qt's file widget inside it and lays out the caller's template controls beside or below that widget. I also want tests that pin this behaviour down.

Right now CFileDialog::ChooseInQt builds a stack QFileDialog with DontUseNativeDialog and DontConfirmOverwrite. It sets the accept and file modes from m_bOpenFileDialog and OFN_ALLOWMULTISELECT, runs it modally, and copies the folder and names back out. The test hook documented in the header gets the dialog object with m_hWnd NULL and its title as caption. The hook fills in an answer or returns IDCANCEL. Nothing in that path ever creates a CWnd with a message loop, so WindowProc, OnInitDialog, SetTimer and OnFileNameChange on a subclass have nothing to fire on. That is the whole cause. The dialog is only a wrapper around a foreign top-level window.

I could keep the QFileDialog top-level and try to forward its signals into virtuals. That still gives a subclass no HWND for timers or painting, and no way to place its own controls. Instead I make the file dialog a layer dialog like the folder browser already is. It gets a template of its own, in which a static item with id stc32 marks where the Qt file widget goes. When OFN_ENABLETEMPLATE names a registered template that contains stc32, I use that template's size and items as they are. Without stc32, I shift the caller's items down by the place's height and put the place first. The dialog then grows to the wider of the two widths. OnInitDialog creates the file widget as a child inside that place. The widget's own accept and reject end the modal run through OnOK and OnCancel.

Several edge cases need care. A template id above 0xFFFF is not an integer resource, so I treat it as no template. The title defaults to "Open" or "Save As" when lpstrTitle is NULL. nFilterIndex is 1-based, so choosing the widget's first name filter must come back as 1 even when the dialog started at 2. GetPathName has to mean the file under the current selection while the dialog runs, and the chosen path afterwards. Otherwise OnFileNameChange has nothing useful to read.

Other things change with it. The header comment about the modal hook has to say that the file dialog is now a real window. The hook gets it once shown, may work its controls, and its answer ends it. A scripted choice goes through qlafx::AnswerFileDialog before returning IDOK. I add OFN_ENABLETEMPLATE and stc32 to the header, plus a message map for sizing and destruction. The tests need helpers beyond the general window support: a temporary folder with files, finding the hosted QFileDialog from the CWnd, picking a path in its list, and pumping events until a condition holds. I gather those into a file-dialog test support header and include it in place of the plain window one.

The tests should pin down the following. The hosted widget is visible and is not a window of its own. The hook gets the dialog itself with caption "Open". Picking a file and accepting through the widget returns IDOK with that path and filter index 1. GetPathName already reports the pick while the dialog is open. Rejecting through the widget returns IDCANCEL.

For the template I register two dialogs, 7001 and 7002, in a resource table. With 7001, which has stc32 and a side control, the side control must sit right of the widget and inside the client area. A subclass must see at least two WM_TIMER messages and an OnFileNameChange whose last selection is the picked file. With 7002, which has no stc32, the control must lie below the widget's bottom edge.